Our warning dialogs ask questions with buttons labelled "Yes"/"No" or "OK"/"Cancel". A reader has to go back to the question to work out what "Yes" does. For a destructive question such as "Move the selected files to the Trash?", pressing Return can agree, so files can be moved by accident. The affirmative button should name its action ("Move to Trash", "Send Anyway"), and the negative should read "Cancel". A destructive affirmative should be drawn in the theme's destructive colour and must never be the default, so Return declines. Non-destructive questions should keep Return as agreement.

Today `vMessageBox` takes only the parent, text, title and a button-set flag such as `kWarnYesNo` or `kWarnOKCancel`. `CDlgWarning` shows the layout's fixed words on `butn_Yes`/`butn_No` or `butn_OK`/`butn_Cancel`. Return answers the affirmative unless the dialog was built with `defaultIsCancel`, and callers like `DeleteSelection` and `OnDelete` have no way to opt in to that. I'll let callers pass the button words alongside the flags. The words are a yes word, a no word and a destructive bit. When `no` is empty and a verb is given for `yes`, the negative falls back to the layout's Cancel. A destructive answer takes `qel::kTheme.destructive` as its background and forces Return to answer No or Cancel. `CDlgWarningWithCheck` shares the rounded frame, the title bar and the grow-to-message logic with `CDlgWarning`, so I'm pulling those into a common base. The button widths also need to grow to fit the longer words, because "Move to Trash" won't fit a button sized for "Yes".

I could just set `defaultIsCancel` at the destructive call sites. That fixes Return but leaves the vague labels and no visual warning, and each caller would repeat the rule. Tying "destructive means not the default" to the words themselves keeps the two from drifting apart. The callers that need updating are the Trash deletions, the remove-missing prompt, the mail send prompts and print's Replace, each with a localisable word and an English fallback.

The test should pin down three things. For a destructive Yes/No question, Return answers 1 (decline), while clicking `butn_Yes` still answers 0. For a non-destructive OK/Cancel question, Return answers 0. In every case the yes button shows the given word, the no button shows "Cancel", the background equals the destructive colour exactly when the question is destructive, and the yes button is at least 96 wide.